The main window's folder and file commands do nothing today. These are New folder, Move to, Copy to, Delete, Rename and Delete files. They need to work from the menus and shortcuts. The folder context menu should act on the node under the pointer, and it must not offer copy, move, delete or rename on drives.

Right now the main window registers handlers for image info, rename, convert and help, but the folder commands and file delete have nothing behind them. folderMenu only pops the command set's menu without knowing which tree node was clicked. I want one owned object on Frm_Main that holds the folder and file command logic and reaches into the browse pane, thumbnail pane and preview. It gets built once, after those panes exist, from the constructor. That is why it is declared last in the class: it is destroyed before the panes it refers to. Window callbacks for status text, the folder dialog, the thumbnail check, clearing the list and the cache folder keep it decoupled from Frm_Main itself.

There are some edge cases. A right-click on a node other than the current one becomes the command target, and nullptr means "use the current node". Whether that node is a Root tag is checked on the resolved target. The target has to be reset when the menu hides. The DeleteFolder binding clears it explicitly. The viewer's delete also has to route through the same code. Tests should pin down that copy, move, delete and rename are disabled on drives, and that the menu acts on the right-clicked node.